Headers under "app/" are being split into "base/" (command numbers, key codes, alerts, format, frontend) and "core/" (app, dispatch, key table). The optional function hooks on App are also being replaced by always-present services. The key assignments test still includes the old header paths and sets `app.hooks` directly, so it no longer builds. It needs to compile and keep checking the same behaviour.

The fixture currently installs two hooks through `app.hooks`. `markConfigChanged` counts into `configChanges`, and `namedCommandNames` returns a single "MyMacro". Production code is moving off these hooks. `KeyAssignments::Changed` now calls `app_.configuration->MarkChanged`, and `AssignableCommands` now iterates `app.namedCommands->Names`, dropping the old null checks. The test needs another way to inject the same two behaviours. The test fixture probably exposes a hooks-backed set of services, so I reach them through `codalith::testing::TestHooksOf(app)` and keep the lambdas unchanged. Real services or mocks per test would need more setup for no gain here. I also need to check that `TestHooksOf` routes both `MarkChanged` and `Names` through these fields.

The includes move to "base/command_numbers.h", "base/key_code.h" and "core/key_table.h", sorted after "app_fixture.h". The destructor's `SetKeyAssignmentsView({})` stays as it is. The tests should still pin that each assignment change bumps `configChanges` exactly once, and that "MyMacro" shows up in the assignable command list.